The test checking that overlong UTF-8 forms and surrogates in a file name give no key extension does not work on Windows. It builds its test paths through the file system library, which refuses such names. The test should build these paths on every platform and still check the extension logic.

Right now the lambda in NadmiarowyZapisUtf8NieDajeRozszerzenia calls folder_.Sciezka(nazwa), which probably builds the path through the file system library. The names here hold bytes like "\xC0\xAE" and "\xC0\x80", which are not valid UTF-8. On Windows a path must be turned into wide characters, and the library can't convert such bytes, so it likely refuses the name before ZbudujKlucz ever sees it. The test exists to show that ZbudujKlucz reads the name as strict UTF-8 and still gives an extension when the file can't be opened. It doesn't need a real file, only a string passed through unchanged.

So I take the folder path alone, turn it into UTF-8 with Utf8(folder_.Sciezka()), and join "/" and the raw name by hand as a std::string. A forward slash probably works as a separator on both platforms. The expected results stay as they are: an empty extension for the overlong dot and "??" for the overlong NUL. I also extend the comment to say why the path is joined by hand.